The main window always opens at 929 × 696, centred on the primary screen, wherever it was left last time. On a small screen its frame can hang off the edge. If a clerk has unsaved typing on the receipt entry screen and closes the window, it shuts without asking, and the input is lost. The window also carries no program icon, and the desktop cannot match it to its desktop entry. Wanted: the window should reopen where and how it was closed, kept within the screens that exist now. Closing with unsaved input should ask first. The window should show the program's icon and belong to its desktop entry.

Right now FormCreate resizes the form to 929 × 696 and moves it to the centre of the primary screen's available geometry. It ignores any earlier session, whether the window was maximized, and other monitors. Nothing checks that the frame the window manager adds fits, so on a screen smaller than the preferred size the title bar or border can end up off-screen. closeEvent goes straight into FormClose, so a receipt half typed on the entry tab is dropped without a word.

For placement I want one decision point, and I want it outside the widget so it can be reasoned about without a display. A WindowPlacement helper takes the stored state (normal geometry, frame margins, maximized flag) from a small ini file, together with the list of available screen rects, the primary index, the preferred size, the minimum size hint and a frame estimate, and returns a geometry plus a maximized flag. The form then does very little: placeOnScreen collects the screens, loads the stored state and applies the result. The file lives in the program folder, found through AppPaths, so each data folder remembers its own window. The form uses the same helper when it is first created, with WindowPlacement::estimatedFrame() standing in for the real frame, which does not exist yet.

The real frame only arrives once the window manager has decorated the shown window. So the first showEvent schedules keepFrameOnScreen about 300 ms later. That function measures the actual margins from frameGeometry against geometry. If the outer rect fits on any screen it does nothing. Otherwise it runs the same decision with the current geometry as the stored state. It skips the check when the window is hidden, maximized or full screen, because the frame is meaningless then. Saving on close needs care for a maximized window: the state to keep is normalGeometry(), so the window can unmaximize to a sensible size. The live frame of a maximized window says nothing useful, so I store the estimated frame with it. rememberPlacement also does nothing until the window has been shown once, so a window closed before it ever appeared does not overwrite good data with junk. If the file cannot be written, I log a warning rather than fail the close.

For unsaved input, the form does not know the entry tab's internals, so I expose a std::function<bool()> unsavedInput. The entry screen sets it, and while it is unset nothing is asked. mayClose asks the question through Dialogs only when input is pending, and closeEvent ignores the event if the clerk declines. The placement is saved only once the close is actually going ahead.

The icon and desktop identity come from static helpers on the form. programIcon builds the icon from the bundled 32, 64 and 256 pixel images. identifyToDesktop sets the desktop file name org.mtrfee.mtrfee and the application icon. main has to call identifyToDesktop right after preparing the application, and the resources have to contain those icon files.

For tests, the existing check that the window is exactly 929 × 696 no longer holds on a small screen. It should now expect the preferred size bounded by the primary screen's available size minus the estimated frame, and never below minimumSizeHint. The decision function itself deserves direct tests with made-up screen layouts: a saved rect on a monitor that is gone, an oversized saved rect, and a maximized state.